The EXIF listing source has drifted from the project's formatting style. Several lines run past the column limit, the tag-name tables are hand-packed two entries per row, the EXIF type enum is crammed onto two lines, and switch statements stack several case labels on one line. Running the project formatter over the file produces a large rewrite, so every real edit to this code gets buried in whitespace noise. The file should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes. This cleanup is part of a wider pass across the codebase.

Right now the file mixes hand-chosen layouts with the formatter's defaults. The first-directory and EXIF-directory name tables put two `TagName` entries on each row with manual column alignment. `ExifType` puts all its enumerators on two lines, and `UnitSize` and `EntryValue` put several case labels together on one line. A few statements run past the limit the rest of the project keeps to: the `kSByte` and `kSShort` arms in `SmallNumbers`, the ASCII byte-span selection in `EntryValue`, the skip test in `ListDirectory`, and the span selection in `ExifTagName`. The `U32` ternary is wrapped in a way the formatter would not produce.

The cause is simply that this code was written or edited without the formatter being applied. Whenever someone runs it on save or before review, the whole file changes, and that noise would mix with any real change. Other sources and the EXIF listing tests are getting the same treatment, so the aim is one consistent style everywhere, not a local tidy-up.

I could fix only the overlong lines and keep the packed tables, perhaps by fencing them with formatter-off markers so the two-column alignment survives. I'm not doing that. The markers would be one more thing to maintain, and the tables read fine with one entry per line. Tag lookups scan linearly, so one entry per line also makes each tag number easy to grep. The simplest rule is to take the formatter's output as it stands. That means the tables become one entry per line and each case label gets its own line, with the return or call on the last label. The `U32` ternary is re-indented, and long expressions break after `=` or before `continue`.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout touches semantics. Both tables must keep the same entries in the same order, including `kExifOffsetTag`. Each group of case labels must still fall through to the same result: bytes, ASCII, signed bytes and undefined give 1; the two short types give 2; long, signed long and float give 4; the default stays 8. In `U32`, the bitwise-or chains keep their grouping, since only line breaks and indentation move. In `ListDirectory`, the `continue` that moves to its own line stays the body of the brace-less `if`, so component-configuration and maker-note entries in the EXIF sub-directory are still skipped. In `EntryValue`, the case labels that go to `SmallNumbers` must still be exactly byte, short, long, signed byte, signed short and signed long, with everything else going to the hex output.

Nothing else in this file has to change: no identifiers, no values and no includes. The companion files get the same kind of rewrite from the same pass. One odd result elsewhere is an immediately-invoked template lambda whose argument list lands on its own line. That is what the formatter produces for it, and I'll accept it rather than hand-adjust it, so a later formatter run doesn't undo my edit.

For verification, the existing EXIF listing tests should pass without any change to what they assert. Those tests cover tag names per directory, values of other sizes, Windows-1252 to UTF-8 conversion, and out-of-range offsets and counts. They are the real guard that the tables and switches still mean the same thing. Beyond that, running the formatter again on the result should leave the file untouched. If the project has a format check in its build, that check is probably where this gets pinned down for good.